Saving a 16-bit greyscale, 48-bit colour or 32-bit floating-point greyscale image currently loses its depth. The same goes for reading a 16-bit TIFF or PNG back in: 16-bit grey comes in rounded to 8 bits. Users who keep deep scientific or photographic data expect PNG and TIFF to hold every sample exactly. Floating-point data should survive in TIFF. When a format cannot hold the depth, such as JPEG at 8 bits or PNG with floats, the save should still succeed but return a warning that says what was narrowed. Tests should pin down both the exact round trip and the warnings.

The loader treats Format_Grayscale16 as something to round down. The old expectation for chessboard_GRAY_U16.tif was PixelFormat8bppIndexed, and each sample was line[x] * 255 / 65535 rounded. So even a clean 16-bit file comes back at 8 bits, and nothing says so. On the save side, SaveImageFile returns an IoResult with a message and a warning. This test file checks default quality bytes and saving by extension, but nothing about deep formats. I want the engine's PixelFormat16bppGrayScale, PixelFormat48bppRGB and PixelFormat32bppGrayFloat bitmaps to go to disk and come back unchanged wherever the container allows it.

The decode side is in a sibling file. Grayscale16 joins the layouts kept byte for byte, and 16-bit colour layouts (RGBX64, RGBA64 and the premultiplied form) become 48bppRGB with alpha dropped, as at 8 bits. The channel extraction used by filtering has to hand out 16-bit words for 48bppRGB rather than levels. I could have converted everything to 8 bits at the boundary, as before, but that defeats the point of deep formats. The warning on IoResult is the natural place to report narrowing without failing the save.

For this test file I write a pattern generator in which every sample differs, so any truncation or byte swap shows up. Words use n * 4099 + 1 cast to 16 bits, which spreads them over the whole range. Floats use -2.5 + 0.37 * n², which runs below 0 and well above 1, so clamping to 0..1 would be caught. The sample count per row comes from width times BytesPerPixel divided by 4 for floats and 2 otherwise. A 7 by 5 size keeps rows short and odd, which probably exercises stride padding.

The cases are grey and colour in both PNG and TIFF, plus float in TIFF. Each must save with an empty warning and reload to the same pixels via ExpectSamePixels. The narrowing cases are two. Colour to JPEG must warn with text beginning "JPEG holds 8 bits a sample". Float to PNG must warn with text beginning "PNG holds no floating-point samples: written at 16 bits". I match only the prefix with rfind at position 0, so the rest of each sentence can name the source depth. The float PNG must reload as PixelFormat16bppGrayScale, and its first sample, the lowest value of -2.5, must map to 0. That pins the lowest sample to 0, though clamping at zero would give 0 as well. I start the read variable at 1 so a failed copy cannot pass by accident.

Beyond this file, the load test for the U16 TIFF now expects 16-bit grey that matches Qt's scanlines exactly. A filter command test checks that 16-bit colour survives filtering to within 1. The JPEG warning reaches the command line's error stream with the file name prefixed.